The handoff queue posts its wake-up to the owner while it holds the queue lock. Posting a window message is a system call, and under wine it is a wineserver round trip. While a reader thread sits inside that call, the owner's TryPop blocks on the same lock. A slow wake-up therefore stalls the owner's draining of chunks. The owner should be able to take chunks while a wake-up is being posted. Failed wake-ups must still be retried by the next push. Clearing the wake callback must still guarantee the old one is never called afterwards.

Right now PushData and PushClosed check wakePosted_ under mu_ and call WakeLocked. WakeLocked invokes wake_ and stores its result in wakePosted_. PostWake takes mu_ and does the same. So the TWake callback, which posts a window message, always runs with mu_ held, and TryPop waits for it to finish. SetWake also takes mu_. That is what makes clearing the callback with nullptr a guarantee that no reader calls the old one afterwards.

I want to move the post out of mu_ but keep a single wake-up in flight. Under mu_, the pusher claims the wake-up with std::exchange(wakePosted_, true), then unlocks and posts only if it won the claim. PostWake sets the flag under mu_ and then posts. If the post fails, I take mu_ again briefly and clear wakePosted_, so the next push tries again. The callback itself needs its own protection now, so I add a wakeMu_ that guards wake_. SetWake takes wakeMu_ instead of mu_, so it still waits for any post in progress and the nullptr guarantee holds. wakeMu_ must never be taken while holding mu_: Wake takes them one after the other, never nested. I considered copying wake_ out under mu_ and calling the copy unlocked. I rejected it because SetWake(nullptr) could then return while a reader still runs the old callback. The header comments on SetWake and the private helper need rewording to match.

A test should start a reader whose wake callback blocks until the owner signals it has popped. It should then check that TryPop returns a chunk within the bound while the reader is still inside the wake-up, and that the reader's PushData then completes. The existing test that a failed wake-up is retried by the next push should keep passing.